The navigation view header still names its private data members with an "m_" prefix: m_menuItems, m_footerMenuItems, m_settingsItem, m_itemInvoked, m_item, m_container and m_isSettings. Neighbouring control headers such as the items control and list view base are moving to a trailing-underscore style. Mixing the two styles across the controls makes the code harder to read and review, and invites more drift. NavigationViewItem, NavigationViewItemInvokedEventArgs and NavigationView should follow the same member naming convention as the rest of the controls. Public API, behaviour and layout must stay exactly as they are.

Today the header declares NavigationViewItem with a private m_menuItems collection, exposed through MenuItems(). It declares NavigationViewItemInvokedEventArgs holding m_item, m_container and m_isSettings behind InvokedItem(), InvokedItemContainer() and IsSettingsInvoked(). NavigationView holds m_menuItems, m_footerMenuItems, m_settingsItem and the m_itemInvoked event, and its ItemInvoked add and remove overloads forward to that event. None of this is broken. The only problem is that the prefix style clashes with the trailing-underscore style being adopted in sibling headers, for example items_ and sourceView_ in ItemsControl, clickedItem_ in ItemClickEventArgs, and the container_, item_ and handled_ fields of ContainerContentChangingEventArgs.

The fix is a pure rename. Each m_name becomes name_: menuItems_, footerMenuItems_, settingsItem_, itemInvoked_, item_, container_ and isSettings_. I'm keeping the existing camelCase stem in each case and not picking new words. That keeps the rename mechanical and easy to check, and the meaning of each field stays obvious. A bare name with no decoration is not an option. It would differ only in the case of the first letter from the accessor functions that carry those stems, such as MenuItems() on NavigationViewItem, and from the overloaded ItemInvoked. A trailing underscore sidesteps that while matching the neighbours.

Every accessor and the constructor init list in NavigationViewItemInvokedEventArgs has to switch to the new names. The init list order must still match the declaration order, item_, container_, isSettings_, so no reorder warning appears. The NavigationView event forwarding, where ItemInvoked calls add and remove on the event, needs the same treatment. So does SettingsItem(), which calls AsInspectable on the stored settings item.

The implementation file uses all of these members too, and it has to change in step or the build breaks. In NavigationViewItem, that means the constructor that makes the ObjectCollection, the destructor's DetachOwner call, and ForEachLogicalChild's VisitChildren. In NavigationView, it means the constructor, which builds both collections and the settings item, sets its "Settings" content and calls AdoptChild. It also covers the destructor with its DetachOwner and ReleaseChild calls. InvokeItem uses the settings item for its pointer comparison and raises the event. OnPropertyValueChanged loops over the two collections to clear stale IsSelected flags. The event raise in InvokeItem gets shorter with the new name, so I'll let the formatter rewrap it. Anything else that reaches these private names, such as a friend or a test peeking at internals, probably needs a look, though private access should keep that rare.

There are few edge cases here, because no logic moves. The one to watch is ordering. Members are constructed in declaration order and destroyed in reverse. Renaming without reordering the declarations keeps the settings item created after both collections, and the destructor's explicit DetachOwner and ReleaseChild calls keep running in their current sequence. I'll make sure none of the declarations shift position while I edit.

No new test is needed to pin this down, since behaviour is unchanged. The existing navigation view tests should keep passing as they are: invoking an item selects it when SelectsOnInvoked allows, ItemInvoked fires with the right item, container and settings flag, and selecting one item clears IsSelected on the others in both the menu and footer collections. A clean build with warnings on, covering the init-order check, is the real gate.